The toolbar's open-in-browser button shows a specific icon only for Safari, Chrome, Firefox and Opera. Preferences can now pick any installed browser, but any other choice falls back to the generic open-in-browser image. When the chosen browser has a desktop entry, the button should show that browser's own icon so users can tell at a glance where links will open.

Right now `updateBrowserButton` maps a few known bundle identifiers to bundled image names. Anything else, including "Default", ends up as "toolbar_open_in_browser", and the result goes to `setImageNamed` whenever `openButton` exists. The preferences popup now lists browsers found on the system, so most choices hit the generic fallback. That is why the button looks the same for every browser that isn't one of the four.

I'll keep the named-image path as the base case and return early when there is no button. If the image is still the generic one and the stored browser isn't "Default", I ask `sys::Workspace::browserForIdentifier` for that browser's entry. Then `ui::Image::iconNamed` resolves its icon, and the result goes to the button's `setImage` only when the image is non-null. Checking the fallback name instead of a set of bundle IDs means the four bundled icons still win. A browser that has been uninstalled, or an entry with no usable icon, quietly keeps the generic image. This depends on `PushButton` gaining `setImage` and caching `image_`, and probably on `iconNamed` being reachable outside its current namespace; both need a look. A test should check three things. A known browser still shows its bundled icon. An unknown identifier with an icon shows that icon. "Default" or a missing browser shows the generic image.